Grouped-digit counts ("12,345") in the Qt forms are each converted by hand. The preview dialog and the log window each carry their own private Count helper, and the preview list model inlines the same conversion. Each screen can drift from the others. Counts should be formatted in one shared place so every form shows them the same way.

In the preview dialog, an anonymous-namespace Count(std::uint64_t) wraps swh::GroupedDigits in QString::fromStdString. ShowFound uses it for the delete and keep totals. LogWindow has its own copy taking std::size_t, used in ShowCount. PreviewListModel::data does the same conversion inline for WholeEntries. Three copies of one conversion is the whole problem. The natural home is QtText, which already bridges system strings and QString. So I'm adding QStringGroupedDigits(std::uint64_t) to swh there. QtText.cpp pulls in NumberText.h and the header gets <cstdint>.

Taking std::uint64_t rather than size_t covers both callers. size_t widens without loss on the platforms we build for. With that in place, the local helpers and the log window's NumberText include can go. That include should probably go, unless something else in that file still needs it, which I should check. The log window's anonymous namespace is left holding only a using-declaration, so I'm dropping it too. A test should pin zero, a value under a thousand, and values crossing several groups, such as 12,345 and a 64-bit maximum.